While monitoring runs, fetch failures and other per-item problems reach the user only as modal error messages that stop the cycle. There is no option to report them without interrupting, and the main window cannot hear about them. Problems met during a cycle should be surfaced to the rest of the application, and a setting should decide whether they interrupt or are reported quietly.

Today Monitor::runCycle builds a MonitoringCycle from items, results, messages, clock, siteHost and limits, then connects its statusChanged, logLine, priceChanged, changesMet, pageRead and finished signals. The cycle has no access to the settings, so it cannot know whether the user wants problems reported without interrupting. Nothing relays a problem outward either. The Application side now wants to connect Monitor::problemMet to the window's announcer, and it keeps a "report without interrupting" preference in Settings.

I will pass m_services.settings into MonitoringCycle::Services, placing it between clock and siteHost to match the struct's new field order. I will also forward the cycle's problemMet signal through a matching Monitor::problemMet. Relaying the signal through Monitor, rather than letting the application reach into the short-lived cycle, fits how the cycle's statusChanged, logLine, priceChanged and pageRead signals are forwarded. The Monitor header needs the new signal declared. Tests should check that a failed fetch emits problemMet from the Monitor. They should also check that a quiet or interrupting report follows the setting.